The `--divisions` option should accept a layer shaped like BLM's PLSSIntersected, where the quarter and the quarter-quarter sit in separate columns rather than in a single label. Today a quarter-quarter column that already holds the whole call, such as "SENE", comes out as a malformed label, and lower-case calls may not match. A forward lookup on such a layer should land on the same point, with the same radius and method, as one on the equivalent second-division layer.

When `SecondDivisions::read` finds no label column, it builds the label by concatenating the quarter-quarter text and the quarter text as they are. That works only if the quarter-quarter column holds just its own two-letter call. If it holds the full four-letter label ("SENE"), appending the quarter ("NE") gives "SENENE". Neither part is upper-cased either, so mixed-case data would not match the calls users type. I'll upper-case both parts. If the quarter-quarter text is exactly four characters and already ends with the quarter, I take it as the whole label. Otherwise I append the quarter as before. Checking that the text ends with the quarter, not just that it is four characters long, avoids trusting a stray value that disagrees with its own quarter. The explicit label-column path stays as it is.

For the test, I derive a second fixture from the existing "divisions-utm" data in EPSG 26913, using SQL that mimics PLSSIntersected's columns. It keeps FRSTDIVID and GOVLOT. For aliquot rows (type 'A'), QSEC is characters 3–4 of SECDIVLAB and QQSEC is characters 1–2; other rows get nulls. The new forward row uses `--q160 NE --q40 SW` on section 31. It must produce exactly the CSV of the plain second-division row: 401005.84, 4401005.84, 933, "second division". The four-letter form in QQSEC is covered only by the reading logic, so a fixture for that case probably deserves a look too.